Today, when someone starts the game while a copy is already running, the second copy quietly exits and nothing happens on screen. The player is left wondering whether their click worked, and the running window may be hidden or minimised. The second copy should say that the game is already running and bring the existing window to the front.

Frame pacing is also crude. On drivers that ignore vertical sync, frames are only kept a few milliseconds apart rather than one display refresh apart. Loading presents a frame for every file.

The --verbose output should report whether vertical sync works, the refresh rate in use and the start-up moments, so slow starts can be measured.

Right now `runGame` returns 0 as soon as `acquireSingleInstanceLock` fails, with nothing on stderr and no effect on the running copy. Pacing lives in `runFrame`: when the step is not fixed, the loop sleeps until `kMinFrameGapMs` (4 ms) has passed since the last frame. That caps the game at about 250 frames a second, whatever the display does. Loading sets `base::g_loading.drawFrame` to `drawLoadingFrame`, so each file read presents a frame. The code turns vsync off during loading because waiting on every one of those presents would stretch start-up.

For the second copy, I print "Tessaly is already running" to stderr and call `platform::askRunningCopyToRaise(kInstanceName)` before returning 0. The platform side writes the lock holder's process number into the lock file and turns an incoming request into a `Raise` event. The shell handles that event by calling `platform::raiseWindow()` and counting `g_shell.raiseRequests`. I put that counter in the state dump so the existing two-copy test can check it. That test currently expects empty stderr; it now needs to expect exactly the message, wait briefly, and then require `raiseRequests` to be 1 in the first copy's dump. One subtle point: the first copy has to have processed the event before it dumps, which is probably why the test needs a short pause before SIGTERM.

For pacing, a fixed 4 ms floor is the wrong measure. The interval we want is one display refresh, which is what a pacer can do. I read the refresh rate right after the window opens with `readDisplayRefresh()`. The loading frame callback becomes `drawLoadingFrameAtRefresh`, which skips a frame if less than one interval has passed since the last loading frame. The first call always draws, because `lastLoadingFrameUs` starts at zero. Skipping can drop the last frame, so I draw one more loading frame after `loadResources` to make sure the full bar appears.

In the main loop, `setVsync(true)` can be refused, and even when it is accepted the driver may still ignore it. So instead of trusting the return value alone, I present a few frames back to back and check from their timestamps whether the swaps actually waited. That check only runs when the step is not fixed and `setVsync` returned true. With a fixed step, nothing sleeps, exactly as before; the frame clock simply advances by `fixedStepMs`.

For diagnostics under `--verbose`, I report the wall-clock time when the window is shown and when the first title frame appears. I use CLOCK_REALTIME rather than the monotonic clock, because a script compares these against its own start time. Microseconds are printed with six digits so the fraction parses correctly. After probing, I also print the renderer, whether vsync is "working", "not working" or unused because of the fixed step, and the paced rate in Hz. The first-title-frame report fires once, guarded by a local flag and a check that `currentScreen()` is the title screen, so screens that come before it don't trigger it. The shell dump also gains `refreshHz` and `swapWaits`, so tests can inspect them.

Beyond the lock test, a unit test should probably check the swap-wait detection against synthetic timestamps: some spaced a refresh apart and some bunched together. I'd also confirm that an unknown refresh rate (0 from `displayRefreshHz`) leaves the pacer with a sane interval, which still needs a look in the pacer itself.